The worm scene still draws every worm in immediate mode. Each worm is its own line strip, begun and ended separately, with a colour call and a vertex call for every point. With this many worms and this many points per pass, a single frame makes a large number of GL calls. Other scenes already gather their primitives and hand them to GL together. The worms should do the same. On screen, the result must look exactly as it does now: the same strips, the same vertices, the same colours and fade, in the same order.

Right now DrawWorms builds a TFrame holding the view size, the eased fade, the grey level and the fade. It then calls DrawWorm once per worm. DrawWorm opens a GL_LINE_STRIP with glBegin and steps k from 0 to PassSteps. For each step, EmitVertex sets glColor4f with the shared grey and an alpha interpolated from the weight, then calls glVertex2f at the point blended from the worm's anchor. The strip is closed with glEnd. So each worm costs one begin/end pair plus two calls per vertex, and everything goes to GL immediately.

TVertexBatch already exists and takes this same shape of work. It has Begin, Color, Vertex and End, and it records a mode, a first index and a count per primitive. On Draw it issues one MultiDrawArrays per run of equal modes where the array entry points are available. Otherwise it replays the primitives in immediate mode. Since every worm strip is a GL_LINE_STRIP, the whole frame becomes one run, and that means one draw call. The stars, the horizon and the reflection are moving onto the batch the same way, so the worms should follow that pattern rather than get a bespoke vertex array.

I'll put a reference to the batch inside TFrame, because TFrame is already the thing every vertex of a frame shares and it gets passed down to DrawWorm and EmitVertex. That keeps the signatures unchanged. The batch itself sits behind a function-local static, Batch(), so its vectors keep their capacity from frame to frame instead of being allocated again each time. Storing a reference in a const TFrame still lets me call the non-const batch methods, because the member is a reference. EmitVertex maps one to one: Color, then Vertex. DrawWorm's glBegin and glEnd become Strips.Begin and Strips.End.

Ordering matters here. DrawWorms enables blending first and then clears the batch before gathering, in case anything was left in it. The phase bookkeeping, WormPhases and PrevWormPhases, still happens per worm inside the loop, untouched. The single Draw comes after the loop. Nothing in DrawWorm reads GL state back mid-frame, so deferring the draw doesn't change what gets computed. Draw restores the current colour to the last one set, which matches what the last glColor4f would have left behind. It leaves client arrays disabled and no buffer bound, so later scenes see the same state as before. The worms never set a texture coordinate, so the batch stays untextured and no texture coordinate array is enabled. The texture handling that arrives alongside for the stars and reflection shouldn't affect this path, but that is worth checking in Clear and Draw.

One edge case: the colour is set before every vertex, so the immediate fallback re-emits colour only where it changes. Since the grey is shared and only the alpha varies with the weight, that's fine. The other case is a frame where the fade leaves alpha at zero, which still draws zero-alpha strips exactly as before.

A test should pin down the sequence GL receives. For a given time and fade, the batched path should produce one GL_LINE_STRIP per worm with PassSteps + 1 vertices each. The positions and RGBA values should equal what the old immediate calls produced, in worm order. The current colour after DrawWorms should match the last vertex's colour. The immediate fallback should yield the identical begin/colour/vertex/end stream.